The game can only show the texts of one strings file, and it has no notion of a language. Players want a language row in the options that switches the game to any language the pack ships. The row should show each language by its own name. A translation that lacks some keys, or a language file that cannot be opened, should fall back to the root file's texts rather than leave blanks. When nothing can be read at all, switching must not leave the previous language's texts on screen.

Right now TQzStrings reads a single file into RawLines. FindKeyLine scans those lines for marker plus key, skipping comments and comparing trimmed and lower-cased text, and returns RawLines.size() when nothing matches. FindValue and FindBlock then index into RawLines. A key that is missing from a partial translation therefore comes back empty. A failed load only logs the error and resets MainCaption, so every other text from a previously loaded language stays in place, which becomes wrong once languages can be switched at runtime.

I plan to keep a second list, FallbackLines, holding the root file's lines. FindKeyLine will search RawLines first and then FallbackLines, and it returns the list it matched in along with the index. That way the "line after" lookup in FindValue and the block walk in FindBlock both read from the same list the key came from. The alternative of merging the two files up front falls apart for blocks, because a block's body spans several lines. When no key matches, the result points at RawLines with its size as the index, so both callers end safely on empty. The field filling moves out into FillTexts so that both overloads of LoadStrings can share it.

The new overload loads the language file and the root file. If neither can be read, it falls back to the single-path overload. If only the language file is missing, it logs that and continues with the root's texts. The single-path failure resets the object but keeps LastHelpPage. A static ValueInFile reads LanguageName from a pack's file so the options row can name each language. Language and LanguageName also need their keys added to the strings files. Tests should cover four things: a key found only in the fallback, a block found only in the fallback, the language file taking precedence when both have a key, and a failed load clearing texts from an earlier language.